The location name edit dialog's title bar does not say which location is being edited. With several names to go through, the user can't tell which entry is open. The title should carry the location's number, formatted the same way as the list's Number column.

LocationEditDialog::showEvent calls QDialog::showEvent and then fills the long and short name fields from store_ using index_. Nothing in it touches the window title, so every opening shows the same title no matter which location it edits. The dialog is probably reused across indexes, so showEvent is the right place to set the title, because that is where the per-index fields are already refreshed. Setting it once in the constructor could leave a stale number on a later showing.

To match the list's Number column I'll use locationNames::ThreeDigitKey(index_) from the locationNameKeys header. That column probably formats with the same helper, and using it keeps the two from drifting apart. I'll still check that the Number column really uses it. The title becomes "Location Name " followed by that key. A test should show the dialog for a given index and check the exact title text, for example at index 0 and at the last index. It should then show the dialog again for a different index and check that the title updates.